The heat and flow card screen (FS2) has no test for its Preset when another card, here an FS2A, has been put into slot 11 and the card list has not been read since. The Preset must write nothing into that card, tell the user which card the slot now holds, and keep the link. Other card screens are already covered for this case, and FS2 should be too.

Other card screens already have tests where their write commands face a swapped card. They build the swapped station the same way each time: parse a one-slot station and copy that slot into a copy of the current one. I want the FS2 Preset held to the same rule. I open the FS2 screen and retype one preset box so the Preset has something to send. Then I put a card with model FS2A into slot 11, clear the frames and run preset. Every stamped frame should contain "|00/", meaning the only traffic is to module 00, such as the select and the model read. The slot must compare equal to the swapped one, so its totals stay as they were. The only message should be the existing "Slot 11 now holds another card (FS2A)…" text, and G().Connected should still be true.

The swapped-station setup is repeated across several test files, so I use the withCardPutIn(slot, text) helper for it. I also switch the HART dialog and HG8 tests to it. In the card-screen test file, the separate Download-into-another-card test becomes the Download rows for slots 12 and 13 in EveryCommandThatWritesConfirmsItsCardFirst.